The sweep's Markdown scaling tables always compute speedup from the median of one sort. For strategies whose sorts run side by side, one per CPU, that shows roughly no gain even when throughput doubles. The Markdown report should say what each strategy's speedup is measured by and show sorts per second, matching the other reporters.

In write_sweep_markdown, each strategy gets a four-column table built from scaling_cells: CPUs, median, speedup, efficiency. scaling_cells now returns five cells, with sorts per second in the third slot. The old code would print the throughput value under the speedup heading and drop efficiency altogether. So the header, the separator row and the row output all need a fifth column, placed where the cell actually sits. The table alone also doesn't tell a reader whether speedup means throughput or median. Rather than rebuilding that wording here, I'll put a line above each table using scaling_measure(strategy). That function is the shared source for the "by throughput: ..." or "by the median: ..." text, so this report stays consistent with the text tables.

For strategies that scale by the median, the sorts/s cell will presumably come out as "n/a". That is probably fine, since the other reporters print the same cells. The strategy name goes through cell() both in the new line and in the header. A test should check that the Markdown output contains the measure line and that each header has five columns. It would help to reuse the side-by-side sweep from the results test, so the throughput speedup of 2.0 appears in the speedup column.